When a step has more than one live bet, for example the trunks of a split order, and its stake changes, the engine sizes each bet against what the step's other bets hold right now. A change already asked of another bet, in this run or an earlier one, is ignored. Both bets then get resized against stale figures. The step ends up holding more or less than its stake, and later runs keep issuing further changes.

The wanted outcome is that the step holds exactly its stake after one change, both in the books and on the exchange, and that later runs ask for nothing more. The order processor should judge a bet's own holding by the same rule the engine used to size it.

Today `UpdateBets` calls a local `stepHoldings`. It sums the step's bets (same `ID_Trade`, `nBet` and side, not deleted) in one query. A bet with status N, U or P counts at `max(Size, RequiredSize)`, and any other bet at its matched `Size`. That yields the bet's own holding, the others' holding and the total matched. The stake asked of the bet is the target minus `others`.

Nothing in that query looks at `UpdateSize` or at open replace or cancel jobs. Say the stake rises from 2.00 to 3.00 on two bets of 1.00. The first bet is asked for 2.00 because the second still reads as 1.00. In the same run the second is asked for 2.00 because the first also still reads as 1.00. The step overshoots, and the following runs chase the error back.

The fix is for another bet whose change is on its way to count at the size asked of it. That means its `UpdateSize` while a move or cancel of it is open. Where a bet waits for a cancel, it means the waiting bet's size. A change that completed long ago must count no more, even if its `UpdateSize` is left on the row.

This rule is needed in two places. The order processor's `replaceBet` currently recomputes the bet's own holding from status, with its own max-of-Size-and-RequiredSize test. If the two places drift apart, U would be misread as a move of the rest alone, or as a resize. So I am moving the computation into a shared engine unit, keyed by bet id, that both `UpdateBets` and `replaceBet` call. The alternative is patching the SQL in place here and copying it into the processor, which keeps two versions of one rule. The local struct and query go away.

There are several edge cases. A bet whose new move has been asked again while a cancel is still pending should count as the waiting bet, because the move gives way to the cancel. A part-matched bet being cancelled down to what matched counts at that matched size. A hedge still adds back the step's total matched before subtracting the others.

Tests should cover both sides. On the engine side, the first bet's asked `UpdateSize` should be correct for each state of the second bet. End to end, two trunks of one step should reach the stake whether it is raised, cut, already over, or part-matched, with exactly one replace per trade and the same matched and resting figures in the books and on the exchange.